The reference lists (_NJudete, _NZileNelucratoare, _NConstanteSistem, _NOptiuniApp) can still be loaded or updated without naming a database. Those calls quietly fall back to a process-wide default database, and when none is open they fail with "Baza de date nu este deschisa". Callers can therefore rely on hidden global state, and it is unclear which connection a load or update actually touches. I want every read and write in these lists to run only on a database the caller passes in, so the dependency is explicit at each call site, in line with the rest of the code.

Today each of the four list classes has two overloads of its database operations. One overload takes a core::Database& and does the work. The other takes no database: _NJudete::Load(), _NZileNelucratoare::Load() and Add(strAN, strLN, strZI, strDes), _NConstanteSistem::Load(), and _NOptiuniApp::Load() and Update(strParametru, strValoare). These forwarders call core::DefaultDatabase() and delegate when it returns something. When it returns null, they go through the local helper noDatabase. That helper sets m_strLastError to core::ErrorLine(signature, "Baza de date nu este deschisa"), logs the line, and returns false. The header comment still promises this fallback to the database set with core::SetDefaultDatabase.

The need comes from the wider move away from the global default. Other code is already being changed to take the database explicitly. RunInTransaction and runQuery gain a core::Database& parameter. CCSDlg now receives the database and the _NConstanteSistem and _NZileNelucratoare lists through its constructor. The version and agent queries such as GetDBVersion and IsAgentDefined also take the database. While the parameterless overloads exist, any caller can keep reaching the global state without anyone noticing.

I am removing the default-database overloads outright rather than keeping them as thin wrappers or marking them deprecated. Keeping them would keep the hidden dependency alive and keep noDatabase around for no reason. With them gone, the compiler lists every call site that has to be updated. noDatabase loses its last users, so it goes too. loadRows and the kAddSignature constant stay, because the explicit overloads still use them. The explicit versions themselves stay the same, and so does their error text, including the signature strings. For example, _NConstanteSistem still logs under "_NConstanteSistem::Load(int iAnul, int iLuna)", even though that signature is odd.

In the header, only the overloads that take a core::Database& remain. The "loaded once: a second load appends" note moves onto the remaining _NJudete::Load(core::Database&). The top comment drops the sentence about the default database. Every caller that used the parameterless Load, Add or Update has to be found and given a database, probably one held by the owning dialog or application object, as CCSDlg now does. I still need to check whether anything else calls core::DefaultDatabase and whether SetDefaultDatabase is still needed at all.

The "database not open" failure path disappears from these classes. A null database simply cannot be passed by reference, so there is no runtime case left to handle. Tests should load each list through the explicit overload against a test database and check the records come back in database order. They should also check that a second _NJudete load appends, and that Add and Update write to the given database rather than to any global one. Callers' tests may need to construct their own database instead of setting a default.